The monitor's wind card only reads wind values from the GPS receiver's data store. When wind sentences come through a separate wind module with its own store, the card stays blank even while valid "A" wind data arrives. The card should show angle, reference, speed and unit from the wind module's store when one is present. It should still fall back to the GPS store when no wind module is set. It should blank out as before whenever the latest wind sentence's status is not "A".

Today FillTexts decides whether wind is valid with GpsLetter(gps, item::WindStatus) == 'A'. It then pulls both rows of angle, reference, speed and unit from the same gps store, using the paired item tables angleItems, referenceItems, speedItems and unitItems. That only works when the GPS parser also handles the wind sentences. A wind module that parses MWV into its own CNMEADataValue array is invisible to the monitor. I'll give CMonitorModel an optional pointer to that store, defaulting to nullptr. Inside FillTexts I'll pick one source for the whole wind block: the wind store if set, else gps. Every wind read, including the status check, then comes from one place. Using a single source matters: checking status in one store and reading values from another could show stale numbers. I'm not merging per item, because that invites exactly this mismatch. The setter goes on the model and is forwarded through the owning class. The caller that owns the wind module then has to wire it up, and I still need to look at where that is.

A test should attach a separate parser's store and feed an MWV sentence with status A. It should check row 0's formatted angle, "Relative" reference, speed and "kn" unit. It should then feed a status-V sentence and check that angle and unit go empty after the next refresh.